The event-table test pushes its events into a window of the designed size only, and it stamps the window id onto every event. Rows are now wanted that run in a client area a window manager sized differently. Rows are also wanted that carry the X server's own notices, such as LeaveNotify. Pointer handling under X must be checked against what SDL really queues.

Today OnePumpDeliversEveryEventInOrder pushes each event of the row, writing WindowId() into event.window.windowID because that field sits at the same place in every member of the union, then pumps once. That assumption breaks for SDL_SYSWMEVENT. Its union member holds a pointer to the window system's message, so writing the id there would corrupt the pointer the run time reads to recognise an X leave notice. I skip the stamp for that type only.

EventCase now has client_width and client_height, defaulting to kClientWidth and kClientHeight. When a row asks for another size, I resize the window with SDL_SetWindowSize and run DoEvents so the resize is handled. Then I clear events_.calls, so that whatever the resize itself called does not count against the row's expected calls. Rows of the designed size skip all this and stay as before. The test should pin that a made-up move between the X LeaveNotify and the LEAVE reaches no procedure, while real moves at other sizes still do.